With no file open, the Save group's controls seem to do nothing. Clicking the save-file-name button and pressing Return in the save field with "out.tif" typed gives no dialog and no message. A user gets no hint of why nothing happened. The browse button should open its save dialog even without a file. Saving with no file open should report "Save Failed: There is nothing to save: open a file first." and write nothing. The startup tests should expect this behaviour.

Today `controlsWithoutEffectChangeNothing` puts the Save group in with controls that really are idle. It clicks `mSaveFileNamePushButton`, types "out.tif" into `mSaveFileNameLineEdit` and presses Return. It also clicks the disabled `mGarbageCollectorPushButton` and ticks `mEnableMetadataCheckBox`. Then it asserts that the `ModalBoxCatcher` saw no boxes at all. That count of zero is what makes silent saving correct. Once the save button opens its dialog and a save with no file reports failure, the assertion is wrong. The test's name is wrong too, because saving is no longer a control without effect.

I am splitting the test and renaming it `idleControlsChangeNothingAndSavingNeedsAFile`, with the declaration in the class updated to match. The garbage collector and metadata checks run first and still expect a count of zero, so a regression in those stays easy to spot. The save sequence comes after. It asserts the full text from `catcher.describe()`, which is "Save Image File:  | Save Failed: There is nothing to save: open a file first.". Checking the text, and not just a count of two, fixes which dialogs appear, their order and the exact message. The first entry has an empty body, probably because the file dialog is caught and closed before anything is chosen. Any change to the wording will then show up in the test.

The test should also confirm that nothing changed behind the message. The field should still read "out.tif". No "out.tif" should exist in the working directory, since an error box alone does not prove nothing was written. The reader should still not be open. A leftover "out.tif" from elsewhere would make the existence check fail spuriously, so the test's working directory probably needs a look.